When the chart thins its category labels so that none sits under the "B" box, the newest rows can end up with no label near them. The last label should always fall within one label step of the final row, and labels should start at row 1.

Today bBoxCoversNoLabel only checks pixels: over the "B" box's area the chart must show no ink, for 1, 5, 12, 40, 100, 360 and 3000 records. That proves no label is covered. It says nothing about where the labels that remain are drawn. Thinning, or stepping labels aside for the box, can probably drop the labels at the newest end. That would leave a stretch wider than the label stride with no label, right where a user looks first. I also add 20 and 33 records, counts near the points where flat labels turn upright and upright labels get thinned, since an uneven stride or an off-by-one would show there.

Reading label positions back from the pixels would be fragile. So the chart should report the rows it actually labelled, through MSChart1->DrawnLabelRows(). The test can then require a non-empty list that starts at row 1. With the gap between the first two entries as the stride, the last entry plus one stride must pass the record count. With only one label, the stride falls back to the record count. That case, including the single-record chart, passes trivially.